When every column of an upsert is the key, the Oracle and Postgres upsert builders emit SQL with an empty update list, and the database rejects it. A key-only upsert should insert the row if it is missing and otherwise leave the existing row untouched, on every backend.

For Oracle, GetUpsertSql builds `updates` from every column except the key and always appends "WHEN MATCHED THEN UPDATE SET" followed by Join(updates, ","). If the key is the only column, that clause has nothing after SET, and Oracle will probably refuse to parse the MERGE. Postgres has the same problem in its CTE: "UPDATE t SET  WHERE ...". Sqlite already handles this case with DO NOTHING. Mysql's expected output reassigns the key to itself, `id`=`id`, so that builder probably needs a look too.

Oracle's MERGE does not require a matched branch, so the fix is to drop that clause when `updates` is empty. The result has only WHEN NOT MATCHED THEN INSERT, and a row that already exists is left as it is. I prefer this to a dummy SET, because Oracle does not let a MERGE update the column used in its ON condition. The Postgres CTE has no such clause to drop, so its CTE instead selects the existing row: "SELECT * FROM t WHERE key=value", with no RETURNING, and the insert then skips an existing row through NOT EXISTS. Statements with non-key columns must come out exactly as they do now. The test should fix the byte-for-byte key-only SQL for Sqlite, Mysql, Postgres and Oracle using a single "id" column.